The start-up benchmark measures only one case: Vell opening on its small starter document. Nothing tells us how long start-up takes, or how much memory it peaks at, when the sheet shown first is large. That means a big mixed sheet of 1,000, 10,000 or 100,000 lines, a single line of about a megabyte, or 10,000 plot lines. Those are exactly the cases where start-up can become slow or hang. We want benchmarks for them. A run that never paints should fail within a bounded time, with a default limit of 60 seconds that can be changed through VELL_BENCH_START_LIMIT.

Today `startOnce` creates a temporary home, writes the config that accepts the terms, and spawns Vell with the probe. It then blocks in `wait4` until the child exits and accepts the run only on a clean exit. The paint time from the probe file, minus the start time, is the result. Because the home is empty, Vell always opens the starter document, so `BM_StartToFirstPaint` covers only the trivial case. The large-sheet paths that are now being worked on, including whole-text loading, long-line wrapping and the plot image cache, never run under measurement.

The most direct way to get a large first sheet is to store a document where Vell looks for one. I plan to build it from `VellDocument::starter()`, replace the text of the front sheet, encode it, and write it to `.local/share/Vell/document.json` inside the temporary home before spawning. Starting from the starter keeps every other field valid, so only the displayed text changes. Writing it in binary mode avoids any translation of the encoded bytes. An empty string means no stored document, which keeps the existing benchmark identical through a default argument on `startOnce`. For the content I will reuse the generators in `LargeSheets.h`: `generateSheet` with a line count, `longSumLine`, and `plotSheet`. That way start-up stresses the same shapes the other benchmarks use, rather than inventing new ones here.

The blocking wait becomes a problem once the inputs are large. If a regression makes layout quadratic on a megabyte line, the benchmark would simply hang. I will therefore poll with `WNOHANG` every 2 ms against a deadline measured from `started`, which is the same monotonic clock as the probe. Past the deadline I send `SIGKILL` and reap the child with a blocking `wait4`, so it does not linger. A killed child does not satisfy `WIFEXITED`, so the run is reported as failed and `startRuns` skips with "a run failed". The limit comes from `VELL_BENCH_START_LIMIT`, and any value that is missing, non-numeric or not positive falls back to 60 seconds. Polling every 2 ms adds at most that much delay to noticing the exit. That delay does not distort the measurement, because the time reported comes from the probe and not from when the exit is seen.

I will move the shared loop into `startRuns(state, document)`, which keeps the DISPLAY check, the failure skip and the `peak_MB` counter. Each benchmark then becomes a one-liner. The document is encoded before the loop, so generation and encoding cost stay outside the timed runs, which use manual time in any case. The large cases use fewer repetitions, 5 for the sheets and 3 for the long line and the plots, instead of the 20 the starter case uses. Each run could take seconds, and the maximum aggregate stays available. The first discarded run presumably still warms the cache, since the shared loop keeps that behaviour.

The build needs to link the document model and the large-sheet generators into this benchmark target, which probably means a CMake edit. Peak resident memory for the plot case is the number that will show whether dropping unheld cached plot images keeps memory bounded.

To check the change, I want to confirm three things. The starter benchmark reports what it did before. Each large case paints and exits cleanly on the current build. Setting the limit very low, such as 0.01, makes the runs fail quickly rather than hang. I also want to check that no Vell process remains after a run is killed.